The command-line play tool plays the given files once, in the order given, through an in-memory queue. It cannot exercise the player's other ways of choosing the next track. Users and testers want three switches, --random, --repeat-all and --intro. --random should play each given file once in random order. --repeat-all should keep going over the files. --intro should play only the intro-scan excerpt of each file, using the user's intro-scan start and length. The user's stored settings and lists must stay untouched. A file that does not exist should be rejected up front with a clear error instead of being silently skipped.

Today the tool parses its options into a PlayOptions struct and checks each file's extension against the supported stream formats. PrepareLists then puts the absolute paths into the in-memory "Queue" list of the public data module. It has already stubbed out log rotation and list loading, so nothing stored is read or written. The player then continues from one queued track to the next. What it does after the queue runs out, and in what order it takes files, is left to whatever the next-track provider already holds from the user's settings. So the tool neither controls nor exposes random play, repeat-all or intro scan.

The provider chooses from the queue first and from the library ("Database") otherwise. Random play and repeat-all are library behaviours, so with --random or --repeat-all I put the files into the "Database" list instead of "Queue". Without those switches the queue path stays as it is. I considered making queue randomisation do the work, but that would not cover repeat-all. The library route gives "each file once" randomness and wraps around through the provider's own machinery, which is the point of exercising it.

Rather than inherit the user's choices, I set the provider's modes explicitly from the options. Queue randomisation goes off. Random play follows --random, database random mode is normal, and database play is on. Repeat-song goes off and repeat-all follows --repeat-all. Intro scan is switched on or off from --intro. These setters change the live objects only, and I need to confirm none of them writes back to the settings store. The comment states the intent that the user's settings stay as they are. The intro-scan singleton also has to exist in the main application's singleton list so both front ends build it the same way. That goes between the settings and the engine.

The provider probably builds its random and repeat pools asynchronously when its settings change. So I run the event loop once with processEvents after PrepareLists and before touching the engine and player. That way the first track is chosen from a pool that already reflects these options. Whether one pass is enough needs a look at how the provider schedules its rebuild.

A subtle edge is missing files. The provider passes over files that do not exist when choosing the next track. With repeat-all and only missing files, that could spin or end silently. So Parse now rejects any file that does not exist with a clear "the file does not exist" message, alongside the extension check. Per-file checks grow braces for that. Combining --random with --repeat-all is meant to mean random and over and over. --intro works with either list.

Tests should pin down several things. Each new switch parses, and an unknown "--" switch still errors. A nonexistent file is rejected by name. Without --random or --repeat-all the files play in the given order and the run ends after the last. With --random each file plays exactly once, in some order, and then the run ends. With --repeat-all playback wraps past the last file, ended only by Ctrl+C. With --intro each track plays only the excerpt. The user's settings file is also unchanged after any of these runs.